The incremental search panel in the main tool bar squeezes badly. When the window is narrow, or the search splitter is dragged small, the two choice boxes (the and/or box and the "all columns / selected column only" box) shrink until their text can't be read. The search text box can collapse just as far. Both choice boxes should always show their longest item in full. Only the search text should give up room, and it should keep space for a few characters. If the window is too narrow for the panel and the buttons, the panel should move into the tool bar's overflow menu rather than be crushed.

Today buildToolBar sets the panel's minimum width with PanelIncSearch->setMinimumWidth, at four times LabelIncSearch's size hint. That number has nothing to do with what the boxes need. ComboBoxAndOr and ComboBoxKeys keep their default size policies, so the layout is free to shrink them below their content. JvComboBoxIncSearch has no contents floor at all. As a result, the splitter, or a narrow window, can push the whole panel down to that arbitrary floor, and the choice boxes get truncated first.

I could keep the explicit minimum and just make it larger. Any fixed figure goes stale as soon as the font, style or item text changes, so I'll drop it. I'll give the two choice boxes AdjustToContents with a Fixed size policy, so each is exactly as wide as its longest item. JvComboBoxIncSearch gets a minimum contents length of 6, so it keeps a few characters. With no explicit minimum left, the panel's minimum comes from its layout, which reflects what the boxes really need. Because the panel can no longer squeeze below that, the tool bar has to push it into overflow when space runs out. I still need to check that the tool bar actually does this with the splitter in place.

There is a side effect on the settings tests. A stored IncSearchWidth of 250 may now fall below the layout minimum, and the splitter would then clamp it, so the restore-and-save round trip would no longer return the stored value. I'll move the test value to 320. The test should still pin down that this width is restored into SplitterIncSearch->sizes() and written back unchanged on close.